When a write fails partway, after at least one block has reached the device, the ledger gives the ID back as if nothing happened. The device may in fact hold that ID, so it can be handed to another device and end up duplicated. Such IDs should stay out of circulation until a read of the device or the operator settles them. The operator must also not be able to release an ID that a live run is writing right now. A device that is rewritten with a new ID should leave its old ID marked as no longer on any device, but never reused.

Today a write has only three outcomes in the ledger. Reserve holds the ID before the first block is sent, MarkWritten records the device's confirmation, and Release returns the ID so it may be offered again. Release is used for any failed write, so a transfer that dies after some blocks went out, or a finish whose answer is lost, makes the ID free again. The device may still hold it. IsHeld only counts Reserved, Written and Verified, so nothing can express "possibly written". Once a device is rewritten with a new ID, the ID it held before stays Written in the ledger, although no device carries it any more.

I am adding two states. InDoubt covers an ID that was sent but whose answer was lost. Replaced covers a written ID whose device has since been given another ID. I am also redefining IsHeld as "neither None nor Released", so every state that was ever handed out stays out of automatic writes, including any state added later. IsUnsettled names the two states the operator's confirm and release work on, Reserved and InDoubt. I considered reusing KeepReserved for the failed transfer, but it closes the attempt. MarkInDoubt needs to keep the attempt open until a later read settles it.

Three things settle an in-doubt ID. MarkReadBack applies when the flow reads the device back and finds the ID: the ID becomes written, the attempt keeps the flow's failing result code, and a readback journal row is added. Release, whose doc I am extending, covers the case where the device was read and holds another ID or none. SettleRead handles a read-mode scan or the check before a manual write that happens to find an in-doubt ID. Each of these needs a matching attempt mode so the journal stays readable. AttemptModeName and IdStateName gain "readback", "replace", "in doubt" and "replaced".

The operator side needs liveness. ReleaseReserved gets a new status, InProgress, for when the run that reserved the ID is still alive. ListReserved sets a live flag on each record. StaleReservations is narrowed to sessions that are no longer alive and now includes their in-doubt IDs. The two backends get liveness in different ways. In SQLite each session holds a lock file in a folder named after the ledger path plus ".sessions", and a lock that can be taken marks a dead run. Postgres uses a per-session advisory lock. A race remains: an operator releases an ID, another attempt takes it over, and then the original device confirms. MarkWritten and MarkVerified must then return Collision and leave the record as it is, closing their own attempt with result 1. MarkInDoubt does nothing for an ID that is no longer its reservation's, and MarkReplaced leaves an in-progress reservation alone.

The base class gets defaults. MarkInDoubt and MarkReadBack answer Unsupported, and SettleRead reports not settled, so ledgers without these states keep working. Position and Backup are added alongside them for the station's mark of the ledger. Backup writes one consistent file under a temporary name and renames it when complete. The SQLite destructor checkpoints the WAL on a clean close for the same reason, so the file copied on its own is whole. StateCounts and StationCounts gain inDoubt counts, and replaced for the pool totals. Callers that switch on IdState or AttemptMode, and any status or report output, still need a look.

Tests should pin down several things. A failure after the first block leaves the ID held, not offered again. A readback that finds the ID makes it written while the attempt still carries the error. A read-mode scan settles an in-doubt ID. Operator release gets InProgress while the reserving session is alive and works once it is gone. MarkWritten after a release and takeover returns Collision without touching the new holder. A rewrite marks the old ID replaced, and that ID is never issued again.